When provisions nest triples and triple lists several levels deep, and the file still carries identifiers left by an older rebuild, normalizing does not settle them in one run. A parent's identifier is computed from its children's old values, so changes deep in a tree reach the outer identifiers only on later runs. As a result, a second normalize, or a save of an unedited provision, changes bytes again. One normalize should give every identifier its final value, so that normalizing again changes nothing. This should hold whether the output goes to a file, to standard output, or back in place.

Today the identifier rebuild makes one pass in document order. Each element's identifier is computed from the identifiers its children carry at that moment. With nested triples, a parent therefore sees its children's stale values, and the outer identifiers only catch up after repeated rebuilds. The rebuild itself has to change so that one rebuild reaches the values the old single pass would reach if it were repeated until it changed nothing. In the unit tests I keep the old pass, renamed OldSinglePass and run to a fixed point, as the oracle. Those tests use randomly generated nested provisions with stale termIDs on structure elements. The session's unedited nested provisions should then hash to their stored values, and the benchmark counts rebuilds until nothing changes.

For the CLI I add a fixture, collection/nested_triples/provisions.xml, with deep nesting and old-rebuild identifiers. The test runs normalize into once.xml, then from once.xml into twice.xml, and requires the two to be identical. It also checks that once.xml actually contains triple termIDs, so an empty result cannot pass. The same bytes must come out on standard output, and from an in-place run where -o names the input itself. Each run must exit with code 0. This fixes the output paths users rely on, beyond the rebuild itself.